When a DVD folder has a named pipe (FIFO) where a title set information file such as VTS_01_0.IFO should be, reading the VIDEO_TS folder can hang waiting on a pipe that never ends. It should stop reading there, as it already does for a missing file or a folder in that place, and give back no title sets or titles. The test should cover this case too.

ReadVideoTs already treats a folder sitting under an information file's name like a missing file: the existing FolderNamesAndGaps test makes a directory named VTS_01_0.IFO and expects empty sets and titles. A FIFO under that name is worse. Opening it for reading blocks until a writer appears, and reading it never reaches an end, so the reader probably stalls. I need the reader to accept only regular files, most likely by checking the file type before opening, so a pipe, socket or device is rejected the same way a folder is. I'd rather have one "is this a regular file" check than a set of special cases or a timeout, because it also covers the folder case. That reader lives in another source file, which I still need to look at.

For the test I keep the folder case and add a sibling tree whose VTS_01_0.IFO is made with ::mkfifo at mode 0600. That needs sys/stat.h, and I assert mkfifo returns 0 so the test fails plainly instead of checking nothing. Both paths run through one loop that expects empty sets and titles, with the path in the failure message. If the reader still opened the pipe, this test would hang, so it has to return promptly.